After choosing Clear, going back to a page puts the focus on whichever control was last used there, for example the Compute button. After a reset the user is starting fresh, so each page should take the focus at its first box instead. The figure page is the exception: its rate box counts once it is left, so that page should not put the focus there by itself.

FocusFirstControl in the main window reuses the page's focusWidget whenever that widget is still visible and enabled. Reset only calls ResetControls on every page, so nothing tells a page that its remembered focus is stale. The test covers the symptom: after butComputeOne is used on tabOnePay and Clear is triggered, showing the page again should land on edAmtFinOne, not on butComputeOne. I could clear the focus widget inside ResetControls, but Qt's focusWidget is not something a page can simply reset. So I'm giving Page a one-shot start-over flag. Reset sets it on every page right after ResetControls. FocusFirstControl takes it with std::exchange, so only the next entry falls back to the first box, and later visits go back to remembering the last control.

The figure page needs to opt out. Its rate box holds "10.00", which does not count as a rate until the user has been in it, and its comment says the page should not put the focus there by itself. A protected virtual ComesBackToFirstBoxAfterReset returns true by default, and FigurePage overrides it to return false. The test should check both steps on tabOnePay: the focus is remembered before Clear, and it is at the first box after Clear.